File closing runs on its own dedicated worker class, which largely duplicates the general serial worker the project already has. I want the file closer to use the serial worker instead. Closes queued when the logger goes must still all run, so every finished file gets closed and unlocked.

The logger holds a shared FileCloser, and FileBranch keeps a weak pointer to it. Stop and WaitClosed wait on it with an int millisecond timeout. SerialWorker already gives a named thread, an ordered job queue and an untimed WaitIdle. But its destructor sets m_stopping and clears m_jobs, and Run breaks as soon as m_stopping is set. That is right for the preloader, but it would drop a queued close, leaving a bin running and a descriptor open and locked. So I give SerialWorker a constructor choice for what happens at the end. The default keeps dropping pending jobs. The closer's setting lets Run keep going while m_stopping is set until m_jobs is empty. Delayed m_later jobs are still cleared in both cases. I also add a timed WaitIdle taking std::chrono::milliseconds, which returns whether the worker went idle (or is stopping).

Other code has to follow. m_closer becomes a SerialWorker named "ts-fileclose", not low priority. Stop and WaitClosed convert their int to milliseconds. FileBranch's SetCloser and m_closer take a weak_ptr<SerialWorker>, and it includes serialworker.h. The file-states test builds the same worker. Whether filecloser.h can then go, and where else it is used, still needs a look. A new test should post one slow job and three quick ones, then check that a 10 ms WaitIdle returns false while the slow job runs. On destruction, all four jobs must run with the run-pending setting and only the first with the default.